Many test suites each carry their own copy of the same boilerplate for building a ready application state: a startup config source that returns a default config with a ready status, a fixed "TEST-DEVICE" id and an empty dictionary. The copies have already started to drift, since some use a default-constructed config and others the default record. These tests should share one definition, so that changes to the state sources happen in one place.

In this app-update test file, a local `test_sources()` builds `state::AppStateSources` by hand. It sets `startup_config` to the default record with `ConfigStartupStatus::ready()`, `device_id` to "TEST-DEVICE" and `dictionary_words` to an empty list. The fixture then wraps `AppState::create` in a `make_shared`. The window, settings, recording, firmware, tray and coordinator suites all repeat the same thing, some with `config::AppConfig{}` in place of `default_record()`. I'm adding a shared helper in `state/test_support.hpp` (it already holds things like `poison`) that offers `ready_sources()` and `ready_state()`. `ready_state()` takes an optional config, so the tray and coordinator tests can keep passing `AppConfig{}`, which keeps their exact behaviour.

I could have kept a per-file `test_sources()` forwarding to the shared one, and the window and settings headers still do that because they may have other callers. This file only uses it in the fixture, so I delete it outright and call `state::testing::ready_state()` there. That also removes the repeated `make_shared` wrapping. Nothing new needs testing. The existing update-command tests should pass unchanged, because the default-record config and the device id are the same as before.